In generated dialogs, every push button is placed in a row of buttons. That is right for the buttons that close a form, but a button that belongs to one field, such as "Load" beside a key or "..." beside a path, also ends up there. The field grid is split at that point, and the button sits on its own line away from the field it acts on. Such a button should stand on the same line as its field, inside the grid. Buttons that end a grid should still form their own row.

Today `BuildControls` sends every `Kind::Button` to `area.AddButton`. That method first calls `FlushCells()`, so whatever grid has built up so far is closed off and the button starts a row of buttons. A "Load" placed between a key field and the next field therefore breaks the grid in two: one grid, a button row, then a second grid whose columns no longer line up with the first. The table order already says where the button belongs, which is right after the field it serves. The layout just ignores that.

I want to decide by position in the table. A button counts as being between cells when the entry before it is a field, a spin, or another button, and the first non-button entry after it would itself stand in the grid. That rules out a following spin, group start, group end or full-width control. Buttons before the end of the table or before a group still reach `AddButton`, so the closing OK/Cancel rows stay as they are. I considered a flag on the spec instead, but that would mean marking every table by hand. The table order already carries the meaning. Accepting a preceding button also lets a run of several buttons all attach to the same field.

To do this, the loop has to know the index, so it moves from a range-for to an indexed loop. `Cell` gains a list of buttons. `Area` gets a method that appends the button to the last cell. That method refuses when there is no cell, when the last cell is not a field, or when a button row is already pending. In any of those cases the caller falls back to `AddButton`, so a button never gets lost. The pending-row check matters. Without it, a button could jump ahead of buttons that are waiting to form a row, and the order would change.

When the grid is laid out, the holder widget that already wraps a field and its spin is now also built for cells that have buttons. It holds the field with stretch 1, then the spin if there is one, then each button. The spacing stays 1 for a plain field and spin, so the spin keeps hugging its field. It becomes 4 once buttons are present, so they don't touch. A cell with both a spin and buttons puts all of them on one line.

There are some edge cases to check. Index 0 can never attach. A button after static text or a check box goes to a row, because `IsField` rejects those kinds for the entry before. A button after the last field of a group, followed by `GroupEnd`, stays in a row. `releasePending()` is still called before attaching, so a label waiting for a field is handled as before. I should look over the existing dialog tables for any button that currently sits between cells on purpose as a row. With this change those buttons will move beside their field.

A test should build a table with a field, a button, and then another field, and check that the button shares the field's holder and that the grid is not split. It should also check that trailing buttons still form their own row. Further cases are a button after a non-field cell, which should fall back to a row, and two consecutive buttons between fields, which should both attach in order.